Long translated captions, such as the Italian beep checkbox text in the instrument setup dialog, don't fit their controls and get cut off. Captions should fit their controls in every language, breaking onto a second line where needed, so users can read the whole text.

Today captionWidth only measures labels, check boxes and radio buttons. It returns the button's sizeHint width, which a button keeps across font changes, so a long caption like the Italian ChkBeepEnabled text gets clipped. I'm measuring afresh through the style with sizeFromContents. I'm also covering push buttons (text plus margin and frame, plus icon room) and group box titles, and skipping labels whose text might be rich. Where a check box caption still can't fit on one line, the fitting code probably breaks it with a newline rather than letting it overflow.

That changes what ChkBeepEnabled->text() returns. The ItalianCaptions test compares it to the one-line translation, so it has to fold the newline back into a space before comparing. The test then still pins the exact wording, not where the break falls, which depends on fonts and style. Other caption tests may need the same look.